The send command can hang for ever when the mail server stops answering, because nothing bounds how long a network read or write may wait. The mailbox commands are gaining a `--timeout` option, given in seconds with a default of 60. `send` should accept the same option and reject bad values with the usage exit code, so users see consistent behaviour across commands.

Today `run_send` parses its own fixed list of options: `--server`, `--from`, `--to`, `--cc`, `--bcc`, `--subject` and `--debug`. It then links the drivers and installs the report callbacks. No read or write time-out is ever set, so a silent server can hold the command indefinitely. The session commands get `--timeout` through `session_options`, and `session_start` calls the new shared `session_timeouts`. `send` uses neither of these, so it needs the option added to `kKnown` and its own call to `session_timeouts`.

That call has to come after `link_all_drivers()`, because the transport is what answers `SET_READ_TIMEOUT` and `SET_WRITE_TIMEOUT`. When the value is bad, `session_timeouts` has already printed the message, so `send` just returns `EXIT_USAGE` rather than calling `cli_usage`. This matches what `session_start` does with `std::exit`, but `run_send` can simply return.

A test should pin down these cases:
- `--timeout 0`, `--timeout abc` and `--timeout 5s` are all rejected with the usage exit code.
- A valid value is accepted.
- Omitting the option falls back to 60 seconds.